When a transcript is classified, the classifier request is built twice. It is built once to decide whether an earlier classification can be reused, and again inside the router when the model is actually asked. The same happens where the spoken classification records what was sent. The request should be built once per classification and used both for the reuse check and for the model call. Then what is compared is exactly what is sent, and no work is repeated.

Today Classify builds a router::Context and passes it to reusable. reusable calls router::ClassifierRequest(ctx) to compare against earlier->Request. On a miss, Classify calls FlowRouter::ClassifyFlow(ctx), and ClassifyWithModel builds the request again from ctx. classifySpoken has the same problem: it builds the request to store in *sent, then lets ClassifyFlow rebuild it. So the request we compare or record is a second copy, not the one handed to the model. I want an overload of FlowRouter::ClassifyFlow that takes a prebuilt agent::CompletionRequest. It should run the same nil-router and missing-model checks as the free function, so I'm pulling those checks into a small shared helper. ClassifyWithModel will take the request as a parameter, and the free ClassifyFlow will build it there.

In Classify I build the request once. If building it fails, I fall back to ClassifyFlow(ctx), which reports that same error, so error behaviour stays as it is. Otherwise I check reuse against that request and, on a miss, send it through the new overload. The reusable that takes ctx can stay as a thin wrapper over one that takes the request. classifySpoken stores the request in *sent and passes **sent. A test should pin down that the overload sends exactly the given request, once, and parses the reply. It should also check that a router without a model still fails with "router: AI model is not configured".